Today the account manager always keeps every account's password in its own file, only scrambled with a fixed key. Users want the option of keeping passwords in the desktop's secret store instead. The account file must keep the same format, so it still loads as before. Accounts whose password is in the store should carry an empty password in the file and get it back from the store when the book is loaded.

Right now the User writer in CAccountBook::Build takes every field through WireField. For kPassword it then scrambles the result with ScramblePassword and writes it as the attribute. Nothing in the node records that a password lives somewhere else. I need a per-account flag, m_bPasswordInStore. When it is set, the writer puts an empty password attribute and skips WireField and the scrambling. That keeps the file's format unchanged, which is better than adding a new attribute that older readers would not know. Root and folder nodes carry no password, so the setters ignore them.

Loading works in the other direction. The manager dialog's password helper reads the store after Load and hands the secret back through SetStoredPassword. That call sets m_entry.password, sets the flag, and drops any undecoded bytes kept for the password field. Otherwise the stale raw bytes could be written instead of the new value. Because only the file can keep original bytes, the helper probably has to leave PasswordUndecoded accounts in the file. OnSave now calls BeforeSave, then Save, then AfterSave, and it returns early when Save fails. Tests should pin down three things: a flagged account writes an empty password, clearing the flag writes the scrambled value again, and SetStoredPassword clears the undecoded state.